The query-text tests for the cash sheet carry duplication that makes them harder to keep right. The list of generated texts is written twice: once as the list the tests loop over, and once as a switch that turns each entry into its SQL. Adding a text means editing both. The empty-day test and the failed-cash-sheet test check the same thing, that the card and group reports never override the main result, but they live apart. Several row cases overlap each other. One combination is not covered at all: two stores together with a single date. The suite should be leaner without losing coverage.

Today the file declares the `Texto` enum, a `kTextos` array that repeats every enumerator, and a `texto` function with a switch that maps each enumerator to a `SolicitudListado` call. Four of those entries are lambdas in all but name, because they pass `S::IvaCobro` or `S::IvaEncargo`. The enum order, the array and the switch have to agree by hand. If a case is missing from the switch, the fallthrough `return {}` quietly yields an empty query.

I want a single table that holds the generators themselves: `std::function<QString(const S&)>`, filled with member pointers where the call takes no argument and small lambdas for the resumen and diario variants. `texto` then just indexes the table with `int(t)`. I keep the enum because the row tables name texts readably, so the table has to follow the enum's order exactly. That is the one invariant left, and it sits in one place. The run-everything test then loops over indices up to `std::size(kTextos)`, converts each back to `Texto` so it can still skip the two resumen texts, and calls `texto` with it. This needs `<functional>`.

For the selection rows I drop the cases that only repeat what a neighbouring row already proves: the plain day match for caja, cobros and encargos, the distinct and greater-than variants, the all-lines grupos case, the DiarioCobro "todos" row and the two "todos" cobros-caja store cases. What I add is the case that actually carries risk. It uses cobros caja on 15 June with `Igual` and stores {1, 2}, and expects 2 rows. The two store conditions are joined by an "Or", and if that is not kept inside the date's "AND", the date filter leaks. The expected count should come from what the seeded data gives for that day. I need to confirm it before trusting the number.

The empty-day test and the failure test merge into one table. Each row carries the start day and month, whether reports are ticked, whether the run cancels, the expected result, the dialog count and the expected messages. The empty-day rows use 2 January, with and without reports, and expect -5, no dialogs and the "No existen operaciones" message. The failure rows use 15 June with reports ticked. The database error expects -1 and one dialog. Cancel expects -1 and no dialog. The column drop on CAJA now runs only when the run does not cancel and the result is -1, so the empty-day rows keep a healthy schema. The SQLPrincipal prefix check applies only to -1, because on an empty day there is no reason to assert that. Stores change from {1} to {0} so that all rows share one request shape. I should check that the failure still happens with that store.

Edge cases: every row still goes through TearDown and a fresh setup, so the schema damage from the error row cannot leak into a later one. The old empty-day test also asserted that no dialogs were shown and that Porcentaje is null. Both checks survive per row, through the dialog count of 0 and the existing null check.

The tests should pin down three things. First, every generated text except the two resumen texts runs on the database for every tipoDiario. Second, the two-store-plus-date row returns exactly the day's rows. Third, for each of the four outcome rows, `GenerarSQLHojaCaja` and `Resultado()` agree on the expected code and the messages match exactly.